Every site we fetch from gets its own cookie file in the cache folder, even when the site never sets a cookie. This litters the cache with empty files. A cookie file should appear only once a site actually sets a cookie. It should still be private, and there should still be one file per site.

Right now CookieFileFor builds the path from the MD5 of the site's root URL. It then opens that path with O_CREAT | O_EXCL and mode 0600 and closes it straight away. The file is created empty and private before libcurl writes to it, and libcurl keeps that mode when it rewrites the file. The catch is that the pre-creation happens for every site we fetch from. A site that never sends Set-Cookie still leaves an empty file behind. I'm dropping the pre-creation, so the function only returns the path, along with the fcntl and unistd includes. The privacy then has to come from the transfer writing the file private when a cookie arrives. I still need to check that the transfer really does that, because otherwise the 0600 expectation fails.

In the test, the second site has to send Set-Cookie now. Without it, "another port is another site" would no longer produce a second file. I'm adding a third server that sets no cookie and asserting that the file count stays at two. The existing 0600 mode check and the cookie isolation check stay as they are.